The effect bitmap buffer stores its pixels in a Qt image, so skin effect code depends on Qt outside the platform graphics layer. It should hold plain 24-bit pixel memory and still keep track of the bitmap's scale. A copy of a bitmap at scale 2 must still draw at half its device-pixel size.

Today TbsEffectBmp wraps a QImage in Format_BGR888. Bits() returns the image's bits, RowPtr and ConstRow use its scan lines, Image() exposes it for drawing, and Draw works out the scale from devicePixelRatio. TurnTo copies that ratio to its destination. Because the header includes QImage, every user of the effect buffer pulls in Qt. Related classes such as TbsFBitmap and TGPImage are also moving off QImage. I'll keep the bytes in a std::vector<uint8_t> sized FStride times FHeight, with rows padded to 4 bytes as Stride() already documents. I'll also keep an explicit FScale that defaults to 1.

Dropping Image() means any caller that drew through it needs a look and should use Draw or AssignTo instead. Draw will build a pf24bit TBitmap through AssignTo and hand it to the canvas. AssignTo sets the bitmap's scale and logical size, copies packed rows straight in, and writes an opaque alpha byte when the target format is not pf24bit. Empty buffers must return early. Tests should pin down a few things: a scale-2 round trip keeps its size and scale, rotating carries the scale over, and the row stride padding is correct for odd widths.